The error text for an invalid metafile, "Metafile is not valid", is a fixed English string. It never reaches the translation system, so users running the application in another language still see it in English. The same holds for other picture messages and names, such as the bitmap and icon errors and the format descriptions. The message should be translatable like the rest of the interface. It should share a translation context with the other picture strings so translators find them together. It should also come out in whatever language is active when the error is reported.

Right now the metafile player keeps a file-level constant, kMetafileError, built with QStringLiteral. Every failure path returns it. That covers a null image in Render, a Malformed exception caught while playing EMF or WMF records, Prepare failing in InspectMetafile, PlayMetafile and RenderMetafile, and an empty target size in RenderMetafile. Because the string is a literal and not passed through translate, lupdate cannot extract it, and nothing can swap it for the active language.

I can't just wrap the constant's initializer in a translate call. It is a namespace-scope static, so it would be set up before the translator is installed, perhaps before the QCoreApplication even exists. It would then keep whatever text it got at that point. Instead I'll turn it into a small function in the anonymous namespace that calls QCoreApplication::translate("pictures", "Metafile is not valid") each time it is called. That way the lookup happens when the error is produced and follows the current language. The bitmap reader's messages are getting the same treatment under the same "pictures" context, which keeps translators' work in one place. The format descriptions can't be translated at static-initialisation time either. There the strings are marked with QT_TRANSLATE_NOOP and translated when the filter is built. Here, though, the message is only needed at the moment of failure, so calling it directly is simpler.

Each call site simply switches from the constant to a call of the new function, and the failure conditions stay exactly as they are. The file needs the QCoreApplication include. The "pictures" context probably has to be in the translation sources and regenerated .ts files so the new entry shows up; that still needs a look.

A test should pin down that, with no translator installed, invalid data given to InspectMetafile, PlayMetafile or RenderMetafile still yields exactly "Metafile is not valid". That way existing checks on the message keep passing. If the test setup allows it, a second test would install a translator with an entry for that context and check that the translated text comes back.